The AddReg tests are split more finely than they need to be. The case where a line of three fields, or a section with no keys, makes the read fail sits in its own test. It belongs next to the entry-parsing checks, so the file reads as one story and matches how related tests are grouped elsewhere.

Right now SetupFileAddReg has two tests. EntriesTypesAndData checks roots, types and data, and it ends with the case where an unmatched root gives ROOT_NONE and type 0. ThreeFieldsOrNoKeysFail then declares a fresh std::vector<RegEntry> and feeds ReadAddReg a section where one line has only three fields. It expects a return of 0 and exactly one entry, with subKey "A". Both tests use the same kind of vector and the same helper, so the separate test adds little. Other test files are being merged the same way: in most of them a comment marks where the old test started.

I'll move the failure checks to the end of EntriesTypesAndData. Because the vector is reused, I must call e.clear() before the failing read, or the size assertion would count entries left over from the earlier cases. A one-line comment keeps the meaning of the old test name. The assertions stay exactly as they are. That includes the section with no keys, which is probably further down in the same block.